The event log sometimes breaks a Skarrid phase across two headings. The end of the phase, its checks and its summary, is logged after the turn count has moved on, so it lands under a new heading. Entries should stay grouped under the heading of the turn and phase they belong to.

Today append treats an event as the same group only when both lastTurn_ and lastStage_ match the event. The one exception is Setup, which keeps one heading across turn numbers once a first event has been logged (lastTurn_ >= 0). The Skarrid phase finishes with checks and a summary that carry the already advanced turn number. The turn comparison fails, so addHeading opens a fresh heading and those lines sit apart from the phase they close. The fix is to let a heading mark a change of phase only. An event joins the current group whenever something has already been logged and the stage equals lastStage_. This covers the old Setup case too, so that special branch goes away.

The edge I need to think about is two consecutive turns that keep the same stage with no other stage between them. They would now merge. The game probably always alternates phases, but I should confirm that. A test should log Skarrid events, then a summary carrying the next turn number, and expect one heading. A stage change should still add a new heading, and so should the very first event.